Scanning a TCC database that is in WAL journal mode does not work cleanly. When it is opened read-only, SQLite still creates a -shm file and an empty -wal file beside the database. If the user cannot write to the folder, the scan fails. If the folder is writable, the scan leaves new files next to a source it is meant only to read. The scanner should read every row of such a database, whether or not the folder is writable, and leave the directory listing exactly as it was.

Today scanDatabase opens every database the same way. It passes the encoded local path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. For a rollback-journal database that is fine, because a read needs nothing beside the file. A file whose header marks WAL mode is different: even a read-only connection needs the shared-memory index. SQLite then creates a -shm file, and an empty -wal file, in the database's folder. In a folder the unprivileged user cannot write, that open or the first query fails. In a writable one, sourcesAreNotChanged-style guarantees break.

The key case is a WAL database with no -wal file present. That means no connection holds it and nothing is waiting to be checkpointed, so the main file alone has every row. SQLite's immutable=1 URI parameter fits this case exactly: it skips locking and the shm file entirely. I only use it when the header says WAL, meaning bytes 18 and 19 are both 2 after the "SQLite format 3\0" magic, and no -wal file exists. If a -wal exists, immutable would miss uncheckpointed rows, so I keep the normal open there. Rollback-mode files also keep the normal open, since a writer's lock should still be honoured. Making every open immutable would be simpler, but it would read torn or stale data while another process writes. A small struct carrying the name and flags keeps the call site unchanged in shape.

The URI needs care. The path goes after "file:" and is percent-encoded with only unreserved characters and "/" left bare, so "?", "#" or "%" in a directory name cannot be read as query or fragment syntax. SQLITE_OPEN_URI must be added to the flags. If the header cannot be read, or is shorter than 20 bytes, I fall back to the plain open and let SQLite report the error.

The test should build a database with PRAGMA journal_mode=WAL, so that closing it removes the -wal file. It should make the folder non-writable, or writable, as a data row, and scan without root rights. It then checks three things: there are no issues, both grants come back, and the folder listing, hidden files included, is unchanged.